The IMDCT and hybrid-synthesis stage of the MP3 decoder processes one sub-band at a time, which leaves it slower than it needs to be. We want this stage to handle four sub-bands together with vector code. Callers that look up the short-block reorder table also need one plain way to choose the right row.

The header currently exposes the IMDCT constants only as scalar float arrays: imdct_win, imdct_cos9, imdct_tfcos36 and imdct_tfcos12. A transform that runs four sub-bands at once would have to broadcast each scalar into a vector register at every use. I would rather store each constant four times in a 16-byte-aligned record, Lanes4, so an aligned vector load fetches it directly. Because the record is a struct with alignas(16), the alignment holds without any compiler-specific attributes on the array definitions. I also need imdct_cos6_4, which has no scalar counterpart in this header. The table definitions must be added wherever the scalar tables are filled, and a test should check that each lane matches its scalar source value.

short_reorder holds the three LSF sets first and MPEG-1 after them. Callers currently index it by hand, so I am adding ShortReorder(lsf, sampling_frequency), which picks row 0 or 3 plus the frequency index. It assumes sampling_frequency is in range and does no bounds check.